The acquisition and main-window sources use mixed layouts. Some one-line guard ifs are split over two lines, some function bodies are squeezed onto one line, and some lines run too long. I want one consistent layout across these files, with no change in behaviour, so diffs stay small and readable.

Right now, in FrameAssembler::Reception, the "no start marker" guard puts break on its own line under the if, and so does the final bufferShown call. Meanwhile timeout() is a single line with its body in braces. The main window has the same mix: panel(), MSComm1_OnComm and Receive_scope have two-line guards, and setStatus, Reception, frame, Grille and the destructor are one-liners. The rule I am applying is that a short if with one statement stays on one line, and every function body gets its own braced block. Lines that run too long, such as the TraceScope call in AffScope, get wrapped.

I am doing this with the formatter across files rather than by hand, so the style holds in future. Its settings probably need updating to match, which still needs a look. Nothing semantic moves. The trailing "noise" comment stays with its guard, and the order of the Waiting/Receiving state changes is untouched. The existing frame-assembly tests should pass unchanged. A format check in the build would keep the layout from drifting again.